Writing and reading record lines is tied to the engine state: the writer takes the whole engine state plus a move number and reads its KIFU_* arrays, while a parsed line needs a separate copy step into those arrays, with times stored as whole seconds. A record snapshot should be one self-contained value that the file code reads and writes directly. It should keep fractional thinking times in memory so stepping through the record restores them exactly, and it should be testable without building an engine state.

Today 書込_棋譜行 takes an EngineState and an index t, and reads KIFU_BAN[t], KIFU_SITA_MOTI[t], KIFU_UE_MOTI[t] and the four KIFU_*_JIKAN[t] doubles. 読込_棋譜行 fills a 棋譜局面 whose board is a plain int array and whose times are long, and 棋譜局面_格納 then copies it field by field into slot t, widening the times to double. So the same snapshot exists in two shapes, and the parsed one drops fractions. I want the record itself to be an array of 棋譜局面, indexed as f.record[t], so the file code deals with one snapshot and the copy function goes away. The struct's board becomes the shared 盤面 type, which probably keeps the same [x][y] indexing from 1 to 9 (I should confirm that), and its times become double. The writer still cuts them to whole seconds in 0..99999 through 時間値. The reader parses each five-character field into a local long, still rejects negatives with 棋譜行の誤り::時間, and only then stores the value as a double. The hand loops read more clearly over MOTI_HU..MOTI_SYA than over 1..7. These are probably the same slots, but I should check.

Callers that used 棋譜局面_格納 or the KIFU_* arrays, such as the record loader and the save path in the record code, have to move to f.record. That still needs a full look. The tests should build a snapshot from 局面_初期配置 rather than from an engine state. They should pin down that the line is 358 characters long, that 1234.9 is written as whole seconds, that 100000 and 1e12 become 99999 and -3 becomes 0, that hand counts from 10 to 18 use the characters after '9', and that a written line reads back to the same board, hands and times.